The output-hashes tool writes the text of each fuzzer seed ("lc" and "fuse") to a fixed path under /tmp that is named only after the seed. Two runs side by side, such as parallel test jobs or two checkouts on one machine, write and delete the same file. One run can then hash the other's text, or lose its file mid-hash. Each run should keep its seed text where no other run can touch it, so the hashes it prints are always its own.

Today textOfSeed reads a seed and drops its first kSeedHeaderBytes bytes. It writes the rest to "/tmp/output-hashes-" plus the seed's base name and ".txt", and returns that path. filterClientHashes hashes the file and then removes it with std::remove. The path depends only on the seed name, so concurrent runs collide. Any run's std::remove can also pull the file out from under another run that is still hashing it.

The other tests are moving to vrk::test::PrivateDirectory for the same reason, so I'll use it here too rather than adding a PID or random suffix to the /tmp name by hand. filterClientHashes creates one folder named "output-hashes" before the seed loop and passes it into textOfSeed. The file inside is just the seed's base name plus ".txt", built with operator/ and .string(). I'm assuming the folder removes itself when it goes out of scope, as the tests that now use it seem to rely on. If so, the explicit std::remove can go. That still needs a look in the class itself. Hoisting the folder out of the loop means both seeds share one folder, which is fine because their file names differ.

A seed no longer than the header still returns an empty path and is skipped, as before. Nothing is written in that case. For a test, I'd run two instances at once and check that each prints the same seed hashes as a single run. I'd also check that nothing named output-hashes-* is left behind in /tmp.